Receiving on a channel asynchronously always hands back a task handle, even when a buffer is already there to take. The caller then has to wait for the task to settle and for its token to come through the settle queue just to read a message that was ready at once. When a buffer is available right now, or the channel is closed, `_recv_async` should give that outcome straight away: return the buffer, or raise RuntimeError for a closed channel. It should return a task only when it really has to wait. Receives on the same channel must still be served in the order they were made.

Today `ReceiveAgent::receive` always takes the task. If it holds no buffers, it polls the channel with an expired deadline and, when that yields an outcome, settles the task on the spot through `settle`; when it yields nothing, it queues the task. Otherwise it queues the task and calls `serve_held`. Either way the Python side wraps the task, so a ready message still costs a full settle round trip. There is also an ordering problem: the immediate poll depends only on `held` being empty, not on `receives`. A new receive can therefore take a message off the channel while earlier receives are still waiting with the agent.

I will have `receive` return `std::optional<Result<BufferRef>>`. If there are held buffers and no earlier receive waits, I pop the front held buffer, call `drop_if_idle` and return it. If nothing is held and nothing waits, I poll the channel and return whatever comes back, the close marker included, as an error result. In every other case the task joins `receives`, `serve_held` runs, the agent is nudged and I return nullopt. In the immediate paths the task is left untouched, so no token is posted. Settling it anyway and also returning the value would mean reporting the outcome twice. With that, `settle` has no remaining callers and can go.

The header comment and signature of `receive_async` change to match. `recv_async_impl` then takes three paths: wrap the task, raise via `raise_generic`, or wrap the buffer. Its docstring changes too. Python callers of `_recv_async` probably need a look, since they can now get a buffer back or see an exception instead of a handle. Tests should cover these cases:
- A message already queued comes back directly and no token is posted.
- A closed channel raises RuntimeError.
- A receive made while an earlier one waits gets a handle, and the earlier one is served first.
- A held buffer goes to a new receive only when no earlier receive waits.